When a key held down on one screen carries over into the high-score name entry, its auto-repeat or its pending text gets typed into the name. The name entry should only take text from keys pressed after the screen opened. Characters typed by auto-repeat should also be distinguishable from fresh presses.

Right now the shared DXUT state keeps a virtual-key table, `keys`, plus mouse buttons. Text input becomes kMsgChar messages with nothing linking a character to the physical key that typed it. So if a key that was held when the screen changed keeps repeating, its text reaches the name entry. Clearing the virtual-key table would not help, because the text arrives on its own event. I want to track, per scancode, which keys are held now and which were held when the game asked to drop their text. Bitsets sized to SDL_NUM_SCANCODES cover every key, including ones that have no virtual key. I also want the scancode of the last key-down, and whether it was a repeat, so the next text event can be traced to its key. That trace lets it be dropped, or flagged as repeated in lParam.

Text that arrives with no key-down before it, such as from an input method, has to count as fresh. A key leaves the muted set only when it is let go. The name-entry test now presses '6' for the `-` case, since punctuation no longer maps through the layout. The tests should cover these cases:
- a key held across a ShowScreen types nothing until it is released and pressed again
- repeats carry kCharRepeated
- IME text still gets through

While I'm editing this header I'll also switch `playerNoticesWritten` to narrow strings.